The resampler's summation order is described in terms of stream positions and ring slots, and the scalar ring path follows that slot-based convention. I want one plain reference order indexed by tap, with every path still giving bit-identical output, and a test that genuinely exposes any difference in order.

Today the scalar ring filter puts each product in lane `i & 7`, where `i` is the ring slot. The old comment justifies this because the ring holds 256 frames, so the slot modulo 8 equals the frame's stream position modulo 8. That ties the reference order to how the ring is laid out. I'd rather define lanes by tap index (`k & 7`), which is what reduceLanes's documentation will now state as the canonical order.

The block kernels can keep their aligned, stream-position lanes. That is a rotation of the lanes, and the reduction tree pairs (l, l+4), then (l, l+2), then the two halves, so a rotation only relabels the pairs and addition is commutative. The sum is the same bit for bit, but I'll spell that argument out in the header.

Ordinary audio almost never shows an ordering change in 16-bit output. So the test should use huge values of opposite sign placed symmetrically, where rounding residues differ by order, and compare every path against the reference.